The update-package tests find their hostile zip samples by working out a path from their own source location, just as several other test files each do in their own way. When the data folder moves, each copy has to be fixed separately. The package tests should find their samples the same way the other tests do. The install test should also state the expected result as one whole folder, with names, contents and modes, and not as scattered lists that are easy to let drift. Behaviour must not change, and the file should follow the project's usual formatting.

Today this test file keeps a file-level constant, kData, built from QFileInfo(__FILE__) plus "../../data/update/". The refused-package test copies its hand-made zips (short-entry.zip, oversized.zip, cut-off.zip, not-a-zip.zip) from that path. The sibling workbook and import tests have their own copies of the same idea, while the Excel screens test already calls testing::dataFile from TestFiles.h. So the package test should drop kData and call dataFile("update/" + file). It should also include TestFiles.h in place of FileTree.h, since folderTree, writeFile and fileBytes probably come from there now. I still need to check that every helper this file uses is declared in that header before I remove the old include.

The install test is the larger rewrite. At the moment it spells out an expected name list (including "data/", "logs/", the long name's parent folder, "one/" and "one/two/"), sorts it, and compares it with folderTree(prog). It then checks contents with a concatenation of fileBytes calls and checks modes with a parallel QList<int>. These three views can drift apart. A new file could appear in the tree check but never have its mode checked. Instead, I build a sibling folder, want, under the temporary directory. It gets the files I expect, with their bytes and modes: TROVA "v2" 0750, TROVA.exec "v1" 0755, data/keep.txt "new data" 0600, one/two/inner.bin 0755, exact.bin 0640, zero.bin empty 0644, the long name "long" 0644, and an empty logs folder. Then I compare folderTree(prog, true) with folderTree(want, true). The refused-package test already uses folderTree(..., true) as its before/after snapshot, so the flag is the detailed form. I need to confirm that it records contents as well as modes. If it only records modes, I lose the byte checks the old test had. The comment above the check gains "the package is gone", because the whole-tree comparison now also shows that nothing else is left in the folder.

This whole-folder comparison checks more than the old lists did. TROVA.exec's mode is now compared, and so are the folder entries, if folderTree reports modes for folders. Folders created by mkpath in want take the process umask. Folders the installer creates may be made differently. If the two differ, the comparison fails for reasons the test is not about, so that mismatch needs a look.

The pathHelpers case asserting that ChangeFileExt ignores a dot in a folder name can go. The install test already runs inside "prog.v1" and expects "TROVA.exec" to land beside TROVA. I move the explanation into a comment on that path, so the case is still covered through real behaviour.

In build, the switch on e.at(0).toLatin1() becomes an if/else chain on startsWith. It maps the same letters to the same builder calls, and anything unknown still falls through to a plain file. Nothing changes for any existing entry string. Every entry has a kind letter and a space, so the mid(2) name is unaffected.

The rest is formatting to the project style: the class brace on the same line, spaced braced initialisers, and rewrapped data rows and server.route arguments. The rows, their expected reasons and the "checked" flags stay the same. The tests should still pass as before, both for the refused samples now found through dataFile and for the install result as one compared tree.